The reader simulator's sources, including its settings parser, its driver and the test helpers around it, are written in a different layout from the rest of the project. They use two-space indents, opening braces on the function line, and single-statement `if` bodies on the same line as the condition. That makes them awkward to read next to the other code, and it means any later real edit to them will be buried in formatting noise. They should be brought into the project's usual layout, with no change at all to what the simulator accepts or does.

The settings parser is a small file. `HexDigit` maps one character to its value. `ParseUid` demands exactly `2 * kUidSize` hex characters. `ParseNumber` accepts decimal digits only, rejects an empty value and stops once the running value exceeds the given maximum. `Is` compares a length-delimited token with a C string. `ApplyPair` dispatches on the key: `card`, `uid`, `fail_every`, `delay_us`, the four boolean switches through a table of member pointers, and `ctl`. `DefaultSettings` gives a present card with a fixed UID. `ApplySettings` walks comma- or newline-separated pairs and keeps going after a bad one while remembering the failure. None of that logic needs to change.

What is wrong is only the layout. This file uses two-space indentation and puts function braces on the signature line. Guards like `if (length == 0) return false;` sit on one line, and so does the loop in `ParseUid` that fills the UID bytes. The project's prevailing style is probably four-space indents, function braces on their own line, and every conditional body on its own line. The driver, the `SimSettings` header and the test helper that writes control files all share the old layout, so I am reformatting all of them together rather than leaving a mix.

I am applying the formatter's rules uniformly instead of hand-editing the few spots that look worst. A partial pass would leave the files still inconsistent, and the next run of the formatter would churn them again. One purely mechanical pass keeps this change reviewable as "whitespace only" and leaves later functional changes clean. I am not renaming anything, reordering functions or tightening logic while I am here. Mixing those in would defeat the point of a change that should be trivially verifiable.

There are a few details to get right. The brace initializer becomes `SimSettings settings {};` with a space, and in the helper `struct stat old { };`. Both are only token spacing. The `Switch` table with its `bool SimSettings::*field` member keeps its entries in the same order, with the continuation lines realigned. The long assignment in `ApplySettings`, which chains `equals && ApplyPair(...) && valid`, has to keep that exact operand order. Evaluating `valid` last is what lets every pair be applied even after an earlier one failed. The multi-line condition in the control-file helper is split at `&&` and `||`, and I have to keep its parenthesisation exactly. The trailing-backslash `LOG` macro in the driver must still end every line with a backslash. Its `__VA_OPT__(, )` stays as is.

Beyond this file, the same treatment goes to the driver's `Reader` struct and functions, to the `SimSettings` field comments (which get realigned into one column), and to the test helper functions. Any formatter configuration the project relies on probably needs a look, so that these files stay in step on future runs. No build flags or interfaces change.

For verification, the token stream should be identical before and after. The existing simulator tests should keep passing unchanged. The cases worth pinning down are the ones a slipped edit could disturb. A UID of the wrong length or with a non-hex character is rejected. `fail_every` and `delay_us` reject values above their limits. A switch rejects anything but 0 or 1. An empty `ctl` and one of `kMaxPathLength` characters are both refused. A string containing one bad pair still applies the good pairs and reports failure.